Two benchmark sources each define an identical private scratch-folder class. It makes a temporary directory on the build disk, so saves reach a real disk, and removes it afterwards. Keep one shared definition so that both benchmarks behave the same and later fixes land once.

This benchmark file defines its own ScratchFolder. The constructor builds a "bench-XXXXXX" pattern under fs::current_path() and passes it to ::mkdtemp, which is why <stdlib.h> is included. The destructor calls fs::remove_all, and path() returns the folder. The other benchmark file has a copy of the same class, with a comment saying the point is to put saves on a real disk. Two copies will drift apart. Neither copy checks whether mkdtemp returns null, and fixing that would mean editing both.

I am moving the class into a shared header, scratchfolder.h, in a bench namespace, and both files will pull it in with using bench::ScratchFolder. That keeps the existing call sites unchanged. A base fixture would have been heavier, because the benchmarks construct the folder locally inside each function. With the class gone, these files no longer need <stdlib.h>, so I drop that include. The header has to carry it instead, along with <filesystem> and <string>. The bench build target needs to be checked so that the header's directory is on its include path. Behaviour should stay the same: the folder is created under the current directory, removed on destruction, and the same path is exposed.